The install-run context, the database-server context and the network context each carry the same five references: machine, process state, path variables, diagnostic log and message dialogs. They are copied field by field whenever one context is built from another. That is noisy and easy to get wrong, and each new shared service would have to be added everywhere. These contexts should share one bundle of process-wide services instead.

Today RunContext holds platform::Platform& machine, ProcessState& process, PathVariables& variables, DiagnosticLog& log and ui::MessageDialogs& dialogs as separate references. ServerContext repeats the same five. ServerContextOf and DownloadRunOf rebuild those lists by hand, and the order must match each struct's declaration. I want one Services& member in both RunContext and ServerContext, and in the net context too, so each conversion becomes a single reference. I am choosing a shared struct over a pointer back to RunContext because the server and net code should not depend on engine types.

The header then includes only the services header instead of the five separate ones. Callers change from ctx.log to ctx.services.log, and the same for machine and the others, as in DownloadPackages and the ExtractServerArchive lambda. ProgramWindows loses Dialogs(), and RunProgramBody now takes the dialogs as a parameter. That caller still needs a look. Tests should check that a server or net context built from a run context writes to the same log and dialogs.